The header printf call in PrintShowSummary wraps its arguments in a way that differs from how the project's formatter would wrap them at the configured line width. Reflow the call so it matches formatter output and stops producing spurious reformatting noise, with no change to what gets printed.

PrintShowSummary prints a column header with one std::printf call. It has a format string of an eight-column layout and eight label strings: "counts", "frames", "mean us", "worst us", "fps", "ref mean", "ref fps", "ref/fast". The call is split so that "ref mean" starts the continuation line. The formatter probably packs arguments greedily up to the column limit, and "ref mean" fits on the first line. So the current break is not what the tool produces, and any later run of the formatter would rewrite it.

I am only moving "ref mean" up onto the first line and leaving "ref fps" and "ref/fast" on the continuation. The format string, the argument order and the count all stay the same, so the output is byte-identical. There is nothing to test beyond making sure it still compiles and that a formatter check comes out clean. Other files may need the same reflow, and I still have to check them.